The Tapclock window shows only a progress line. It does not say which order the drills follow: whether they follow the workspace's plan, fall back to fewest samples first because there is no Evolay.ini with its texts, are still being planned, or have reached the point where more drilling would not change the layout. A user also cannot choose fewest-samples-first on purpose. Reopening a table file means going through the Open dialog every time. The window should show the order and how well the best layout's score is known, let the user switch to fewest samples first, and offer recently used tables under File.

Today `UpdateProgress` sets the progress label from `ProgressLine(mSession->Progress())` alone, inside `RunOrShowError`. The session already makes a plan in the background and keeps a status for it. The window shows none of that, so a user cannot tell whether the drill queue follows the plan or falls back to fewest samples first. The File menu has New, Open, Save, Save As, Start, Close and Quit, and no way back to a recent table.

On the session side, a phase enum is coming: FewestFirst, NoWorkspace, Planning, Known and Enough. `PlanState()` exposes `scoreSdPercent` and `expectedLossPercent`. `SetFewestFirst` and `OpenFileCommand` are being added too, along with an `mOnFileUsed` callback fired after each successful Open, Save and Save As. I would rather render a phase into translated text here than show the session's `PlanStatus()` string. Keeping the wording in the form keeps it under `tr`, and the formatting of the numbers stays in one place. So I add a free function `PlanLine(phase, state)` next to `ProgressLine`. It has one case per phase: Known gives the score's ± to one decimal and the possible gain to two, and Enough says fewest samples come first now. The label becomes two lines through a `StatusText()` helper that joins progress and plan. `UpdateProgress` uses that helper, so the tooltip matches.

The plan finishes on another thread, and nothing in the window hears about it. I could add a callback from the plan source, but that raises thread questions in the Qt code. A 500 ms `mPlanTimer` that rebuilds the text and calls `UpdateProgress` only when it differs from the label is simpler and cheap. It checks `mShown` first, so it stays quiet before the window is up. `PlanPhase()` takes a finished plan as a side effect, so polling it also moves the session along.

For the order I add a "ドリル(&D)" menu with one checkable action, "サンプルの少ない順(&W)". Its `toggled` handler calls `mSession->SetFewestFirst(on)` under `RunOrShowError` and then refreshes the status. A public `SetFewestFirst` on the form just sets the check, so tests or callers go through the same signal. Using `toggled` rather than `triggered` means a programmatic check also reaches the session.

For recent files I reuse `AddRecentFilesMenu` with an `mRecent` list, as the other window in the project does. Choosing an entry calls `OpenFileCommand` with the path turned into local 8-bit via `QFile::encodeName`, so the Save/Discard/Cancel question and the refusals are the same as for Open. The status is updated afterwards. The list fills from `mOnFileUsed`, decoding the path back with `QFile::decodeName`. That way only files the session really opened or saved appear, not failed attempts. The form's header needs `mRecent`, `mFewestFirst`, `mPlanTimer` and the declarations of `StatusText` and `PlanLine`, and I need to include `QFile`.

Tests should pin down the following. With no workspace the status reads the no-Evolay.ini line. With a workspace it moves from planning to a known ± once the plan is done. Checking the menu item switches the line to the fewest-first text, and unchecking goes back to planning. After Save As, the path heads the recent list, and choosing an entry asks about unsaved samples before opening. The session test already covers the phase changes. A form test should check the label text and the menu's object names, "Drill1" and "FewestFirst1".